The recovery test reaches the meter line through a test-only environment variable rather than the way a user picks a port. It should start the program with the pseudo-terminal given on the command line through `--port`, so recovery is tested along the real port-selection path.

Right now killedProgramsReadingsComeBack puts VANTELLO_TEST_METER_LINE into the program's environment, set to the pseudo-terminal path, and starts VANTELLO_PROGRAM with no arguments. That hook is probably a leftover from before the program took a port from the user. Port resolution and probing are getting stricter: a typed path is used as given, a bare name is looked up under /dev, and only serial ttys or pseudo-terminals get opened. So the test should use the same entry point a user does. I'll drop the environment insert and pass "--port" followed by meter.Path(). The rest of programEnvironment(home.path()) stays as it is, so the test keeps its isolated home.

One thing still needs checking. The pseudo-terminal path is absolute, and the probe has to accept a pty by its device node, or the program won't open it. I also need a look at whether anything else still reads the old variable. If nothing does, it can go. The test itself should keep checking the same thing it does now: readings stored before the program is killed come back after it restarts.